In CopyPrintersIntoSandbox, the single-line if that copies the machine keys into the scratch machine key runs too long for the project's formatting style. The line should be wrapped to match the rest of the code, without any change in behaviour.

CopyPrintersIntoSandbox copies the printer-related keys into the scratch hives. It uses two one-line ifs. The first copies kMachineKeys from HKEY_LOCAL_MACHINE when scratchMachine is set. The second copies kUserKeys from HKEY_CURRENT_USER when scratchUser is set. Each passes an element count written as sizeof of the array over sizeof its first element. The machine line is longer than the user line, because HKEY_LOCAL_MACHINE and kMachineKeys are longer names. It is the one that overruns the width. I am tidying it while the report save-dialog code is being consolidated elsewhere.

I will move the statement onto its own indented line under the condition, without braces. That keeps the brace-less if style used by the scratchUser line just below. I am not adding a helper for the array count or restructuring the two calls. That would be a larger change than a formatting issue needs. The user line stays as it is, since it probably fits. The branch and the RegOverridePredefKey calls after it behave the same. The only checks needed are that the build and the formatter pass. Any existing sandbox copy tests should be unaffected.